When saving journal.dat, calendar.dat, charts.dat or gallery.dat fails, the data stays in memory, but nothing records that it never reached the disk. The user can close the project or end the session and lose the changes without warning. The engine should remember which files failed to save and why, until a later save of that same file succeeds. The window should be told when this state changes, should be able to retry, and should ask before closing.

Right now SaveJournal returns a TEngineResult, either from CheckProjectFolderForSave or from prjMemory->SaveToFile, and forgets it at once. The other store saves probably behave the same way. The window shows the message once, and after that the failure is gone. I want one place where every store save reports its result: NoteSave(File, Result). A failure is stored or updated under the file name. A success removes that file's entry. NothingToDo leaves everything as it was, because no save was attempted. I keep the entries in a QList of (file, reason) pairs in the order the failures arrived, so the reason shown is always the first failure still standing. I call UnsavedChangesChanged, a std::function the view sets, only when that reason actually changes. That keeps the view from reacting over and over to repeated identical failures. SaveUnsavedChanges uses a fixed table from file name to save member and retries only the files on a snapshot of the list. The snapshot matters because each save edits fUnsaved while the loop runs.

I also have to route SaveSchedulerStorage, SaveCharts and SaveGallery through NoteSave. On the window side, CanClose asks with a Retry/Ignore/Cancel prompt, and session end gets one more try. A test should make each file path a directory so the write fails. It should then check that the flag and reason are set, that a good save of a different file does not clear them, that the callback fires exactly once on failure and once on recovery, and that a final retry returns NothingToDo.